The engine runs each voice's filter over its block one after another. The plain state-variable filter, with no drive and no output shaping, spends most of its time waiting on its own feedback, so with many voices the filters use far more CPU than they need to. I want a way to hand the filter code a whole set of filters, each with its own block, and have them processed faster. The output must stay bit for bit what running each filter alone would give, so nothing the engine produces changes.

Right now `process_block` decides whether a filter runs plain: state-variable topology, `drive_amount_` at most 0.001 and `drive_` at most 0.1. If so, it runs the tight `plain_state_variable` loop. That loop stops at a non-finite output, writes a zero there and carries on after it. Every other filter goes sample by sample through `process`. Each plain filter's step depends on the memories from the step before, so one filter cannot be spread across samples. Separate filters, though, are independent, and that is where the parallelism is.

My plan is a static `process_together` that takes spans of filter/block pairs. I'll factor the plain condition out into `runs_plain()` so both paths use the same test. Plain filters are gathered in groups of up to eight, one per vector lane, as two groups of four that interleave in one loop. Everything else goes through `process_block` as before. Each lane must do exactly the scalar IEEE operations in the same order. The build uses no fused multiply-adds, so lane results can match the scalar bits. The response is chosen per lane with masks. The high-pass division by g only needs computing when some lane needs it, so a template flag selects that.

I'm not relaxing to approximate equality, because any drift would change rendered audio and break the bitwise comparisons elsewhere. Non-finite output is the delicate part. The lane loop has to stop before the first sample where any lane's output is not finite. From there it must handle that sample the way the scalar loop would, zeroing the sample for that filter only, and then resume. It must not let one lane's overflow disturb the others. Input and output sit on the stack in chunks of 64 rows, so longer blocks take several passes. Groups larger than eight split. Lengths need not be multiples of four.

The test should pin all of this with exact `memcmp` against copies of the same filters run through `process_block`. The settings table covers every mode and cutoffs from 60 Hz to 20 kHz, with and without resonance. It also includes a ladder and a 3 dB driven filter, which must take the one-by-one path in a mixed group. Group sizes of 2, 5, 8 and 11 cover partial groups and at most one full group, but never a split, since three of the eleven settings (the 0.05 dB notch, the ladder and the 3 dB driven filter) run alone. Block lengths of 64, 37 and 150 cover one chunk, an odd remainder and several passes. Across five blocks it changes cutoff and resonance through `set_cutoff_resonance` on both copies, injects a NaN into one filter, and fills the tail of the last filter's input with 3e38 to overflow its memories. Each failure message names the group size, length, block and filter.

A benchmark comparing eight plain filters run one after another against side by side on 64-sample blocks will show whether the lanes pay off. The engine's voice loop probably needs a look so it collects its filters and calls the new entry point.